The "TWD graph can be ON/OFF when click map" hint is a general tip today. It is not tied to where the pointer is. While a replay plays, the hint should appear when the pointer is over the wind graph under the compass, placed beside the graph so it hides nothing. It should show even with pointer tips turned off, and never when the replay is stopped.

Right now the wind-graph hint is a row in kTips keyed "windGraph". It is shown WhilePlaying at LastPosition, the position the help tip also uses. It has nothing to do with the pointer, so it can turn up far from the graph it describes. The map already has pointer tips chosen by mapTipAt, and Wake is one of them. The natural fit is to move the text into kPointerTips as a new WindGraph entry. It keeps the same English and Japanese strings and widths (300 and 350), with height 20, and the kTips row goes away.

Beyond this table, the PointerTip enum needs the new value. The graph's position needs constants, and a windGraphArea rectangle lets mapTipAt check it first when playing. placeMapTip puts the tip to the right of the graph. The map's event filter must let this one tip through when pointer tips are off. Tests should pin down that a point inside the graph gives WindGraph while live. The same point while stopped should still give MapZoom.